The orientation-field stage has scalar, AVX2 and AVX-512 forms of the per-row gradient sums and the unit-pair median smoothing, but nothing vectorised for 64-bit ARM. On those machines the stage falls back to the slow scalar code. We want NEON forms of both that give bit-identical results to the reference. Field estimates must not differ between architectures.

The header declares GradientSumsRow in C, AVX2 and AVX512 flavours, and SmoothUnitPairs in plain, AVX2 and AVX512 flavours. ARM builds probably end up on the C and plain paths. I'll declare a NEON sibling for each with the same signature, marked as 64-bit ARM only. Their definitions go in an ARM-only source, and the dispatch that picks among the forms still needs a look so it selects them on aarch64. Keeping the signatures identical lets tests call either form directly.

Exactness is the hard part. The gradient sums must hold the largest gradients without overflow, so the test feeds full-range noise and pure 0/255 noise for every block row by from 1 to 34. It compares d and e per row against GradientSumsRow_C. The median network must match SmoothUnitPairs on ties and on short masked windows with even and odd counts of real values. Its test varies the value spread between 5 and 257, varies mask density, and marks the border blocks in the mask. Both tests use fixed seeds and sit with the existing NeonForms tests, which gains an include of the estimate-fields header.